Whitespace trimming is defined in several places: a Unicode helper used by the SSML code, and separate "horizontal whitespace" and "whitespace and line breaks" helpers used by the custom-vocabulary ASR code. These may not agree on which characters count as padding, so `say-as` parsing and vocabulary loading can treat the same input differently. I want one shared definition of "trim spaces and tabs" that the SSML `say-as` interpreter, phoneme handling and vocabulary code all use. Spoken output for ordinary padded input must not change.

Today `SayAsInterpreter::interpret` lowercases `interpretAs` and trims it, and it trims `content` before picking a reader. `readClockTime` trims each colon-separated piece before `parseInt64`, and `parseFractionPart` does the same for numerator and denominator. All of these call `trimWhitespaces` from the Unicode helpers. That function decodes with ICU's `U8_NEXT`/`U8_PREV` and strips a tab or any space-separator scalar from both ends. The vocabulary code instead uses `trimmingHorizontalWhitespace` and `trimmingWhitespaceAndLineBreaks` from a normalization header. So there are two parallel families of trimming helpers with their own rules.

I am moving trimming and scalar decoding into one shared rules header. The Unicode file loses `trimWhitespaces`, `trimWhitespacesAndNewlines` and `isWhiteSpace`, and its `nextScalar` delegates to the shared `scalarAt`. Because of that, every caller has to switch at once. Here that means including the shared header and replacing the five trim calls with `TextRules::trimmedSpacesAndTabs`. `SSMLProcessor`'s phoneme tokenizing and word capture, the vocabulary rescorer and the vocabulary loader switch too. I am not adding a local wrapper, because that would rebuild the duplication I am removing. The `kind` string is still built straight from the trimmed view of the temporary returned by `lowercased`, so the view never outlives it.

The risky edge is the character set. The old helper trimmed every Unicode space separator, for example a no-break space. Whether the shared helper still does, or only trims ASCII space and tab, needs a look, because that decides whether `"12\u00A0:\u00A030"` still parses as a time. Tests should pin padded `interpret-as` values (" Cardinal\t"), clock times with spaced parts, fractions like " 3 / 4 ", and the chosen behaviour for a no-break space.